The perspective view's popup commands (light colours, switching lights off, background colour, saving the image, editing the point light) are dispatched through a hand-written switch, separate from where the menu is described. Its redraw requests pass a bare 0, and the key handler sets the view's redraw flag directly. The flat views are moving to a single description of each command: its menu, label, id, handler and redraw behaviour. The perspective view should be described the same way, so its menu and dispatch cannot drift apart. What users see and how the view redraws must stay exactly as they are.

Right now PerspectiveCommand looks up the perspective rig and switches on the command id. The light-colour cases call ColourLight, which opens the colour chooser, returns early if the user cancels, and otherwise sets the colour and calls RequestRedraw(0). The "off" cases go through SwitchOff, which zeroes the colour and always redraws. BackgroundColour stores the colour if one was picked and redraws even when the choice was cancelled, as its comment says. SaveImage exports the canvas surface as last drawn, with no redraw. PointLightEdit opens the dialog. Any unknown id falls to a default that does nothing. Separately, PerspectiveInput's key branch sets view.needsRedraw = 1 whenever PerspectiveKey reports a change.

The difficulty is that none of this is tied to the menu text or to the command table that the flat views are getting. The flat views' history bookkeeping already looks up a row's parts through FindCommand and FindViewKey, in place of the old per-id switches. The perspective switch is the last place where an id's meaning lives outside a row. I also want the redraw intent to carry a name: a row-level RedrawScope::All, or ThisView for a single view, in place of the meaningless 0 and a raw flag write.

So I am replacing PerspectiveCommand with PerspectiveCommandRows, which returns one row per command. Each row carries source Perspective, its menu path under "SPM2", the French label, the id and a handler. WM_COMMAND then finds the row with FindCommand(CommandSource::Perspective, id) and hands it to RunCommand. An unknown id yields no row and nothing runs, which matches the old default. I considered keeping the switch and just renaming the redraw argument, but that leaves the menu and the dispatch as two lists to keep in step, which is exactly the problem.

The redraw behaviour has to stay faithful case by case. SwitchOff goes away: the "Désactiver" handlers only call SetColor(0, 0, 0), and their rows declare Redraws(RedrawScope::All). ColourLight keeps its own redraw inside the handler, because it must redraw only when a colour was actually picked, and a row-level redraw would also fire on cancel. For the background it is the opposite. ChooseBackground only stores a picked colour, and the row carries Redraws(All) so the redraw still happens on cancel. I note that in a comment, since it looks like an accident otherwise. The save and edit rows declare no redraw. The menu strings, including the "Directionnal" spelling, should match what the menu shows today; that is worth a check against the resource side.

Elsewhere, this depends on RedrawScope and on a RequestRedraw that takes a scope and an optional view. RunCommand has to apply the row's declared scope after the handler runs. The shell/CommandRows.h include brings in the row type. In the key path, I call editor.RequestRedraw(RedrawScope::ThisView, ViewPerspective) in place of the flag write, so the local view reference in PerspectiveInput is no longer needed. Whatever builds the popup menu probably needs to read these rows, and that is still to confirm.

Tests should pin down the following. Every perspective id resolves to exactly one row. Cancelling a light colour leaves the light unchanged and requests no redraw. Cancelling the background still requests a full redraw. Each off command zeroes its light and redraws everything. Saving requests no redraw. A handled key marks only the perspective view. An unknown WM_COMMAND id does nothing.